The PCF file tests have grown hard to read and maintain. Several test files carry their own small helpers for writing bytes to a path and reading them back, which differ slightly from each other. Element and attribute setup is spelled out by hand each time. The malformed-file error table is a long run of near-identical blocks. There is also a leftover unused struct and one assertion that checks nothing useful. I want these tests shorter and more uniform, sharing helpers across test files, with the same coverage and the same expected error messages.

At the moment the test has its own `bytesOfFile`, which returns "<unreadable>" when a file cannot be opened. `roundTripThroughFile` and `failedWriteKeepsOldFile` open a `QFile` inline to write fixtures, and `largeFileThroughFile` defines a local `store` lambda. Other test files have their own versions of the same thing: `writeBytes`/`readBytes` in the save test, and `writeFile`/`readFile` in a shared header, where `readFile` returns an empty array on failure. I want a single pair of helpers in one header that every test includes. The PCF test then calls `writeFile` and `readFile` and has no local copies. I still need to check which failure value the shared `readFile` returns. A comparison against a fixture fails either way when the file is missing, so the tests here do not depend on it.

`readErrors_data` repeats the same pattern about twenty-five times: make a builder, chain some bytes, call `newRow` with the data, a message and the encoding. I plan to fold that into a `row` lambda that takes the builder and reads the format from `b.encoding()`. Two more lambdas cover the common prefixes: `root` for a header plus a "DmElement" dictionary, and `system` for `smallStart` followed by `rootBody`. The repeated "Invalid or unrecognized format" and "Unexpected end of file" strings become locals. The builder chains have to return the builder by reference so that a temporary chain can bind to `const PcfBuilder &` for the length of the call. Every row keeps its name, its bytes and its message. The "first attribute misnamed" and "first attribute not a list" rows now put the trailing `i32(0)` on the same chain, which gives the same bytes.

`hugeCountsFailFast` loops over encodings 1 to 3 and builds a system whose element-array attribute announces 0x7FFFFFFF entries. It is really three read-error rows, so it becomes "huge element list 1/2/3" in the table and the separate slot goes away. The expectation stays "Read Error: Unexpected end of file", and `readErrors` now checks it the same way as the other rows.

In `writeErrors` I switch to `DmxBuild::addSystem`, `DmxBuild::element` and `DmxBuild::add`. Fault 1 stays an attribute that has a name and no value. Fault 2 stays an element attribute that points at an element outside the document. Fault 3 used to allocate a second element, delete it and then set the slot to null. It now builds the list directly as `{system, nullptr}` and does not let the attribute own it. The net state is the same, with no dangling pointer along the way. I also drop the final assertion, `!write(no/such/dir) || fault`. It is vacuous whenever a fault is set, and `failedWriteKeepsOldFile` already covers a target that cannot be opened. The leftover `SmallFile` struct is unused and goes as well. `dictionaryLimit` and `timeTicks` get the same `DmxBuild::add` treatment.

`robustness_data` lists the three encodings by hand. Calling `everyTypeRoundTrip_data()` instead keeps the two tests' rows in step. Before relying on that, I need to confirm the column there is an `int` named "encoding", because `robustness` fetches it by that name. I also need to confirm it covers encodings 1 to 3 and adds no extra columns that would upset `QFETCH`.

I am not adding new behaviour here, so what needs pinning down is that nothing is lost. Every previous error message must still appear for the same bytes. The three huge-element-list cases must still fail fast in each encoding. Round-trips through files must still compare byte for byte, and a failed write must leave "old contents" in place.